Planetarium programs that speak LX200 ask a round of questions when they connect. They want the time format, the site name, the tracking frequency, longitude and latitude, the UTC offset, the local time and date, and the firmware date and time. Many of them also send their own site, time, date and offset. Today the simulated controller answers only a few of these and returns nothing for the rest, so such programs can stall or give up when connecting. I want every one of these queries answered sensibly and every set command accepted or rejected the way a real hand controller does. A site that is set should move the simulated sky.

Right now `query` answers the target coordinates, the sidereal time, the latitude (through `formatDec` in its short form), and the product name and firmware number. Every other query falls through to an empty reply. `set` takes only `r` and `d` and returns nothing for any other letter. So a client that sends `:Gg`, `:GG`, `:GL`, `:GC`, `:Gc`, `:GM`, `:GT` or `:GVD`/`:GVT` gets no answer, and the same happens for `:St`, `:Sg`, `:SG`, `:SL` and `:SC`. These are routine in a connect handshake, so the gap is simply missing coverage.

For the site I keep a single source of truth, the mount's own settings. `:St` and `:Sg` go through a new `setSite`, which edits a copy of `mount_.settings()` and hands it back with `setSettings`. That way the sidereal time and horizon follow the site without a second copy that could drift. The LX200 longitude is degrees west, with east negative, and some programs send 0..360 west. I negate it, wrap it with `fmod`, and fold it into the range above −180 and up to 180, so 354 W becomes 6 E and 181*30 becomes 178*30 east. Latitude beyond 90 and longitude beyond 360 answer "0". Latitude and longitude need two and three degree digits, and declination parsing already handles the optional sign and the optional seconds. So I pull that body out of `parseDec` into a shared `parseAngle` that takes the degree width, and `parseDec` keeps its own limit of 90. For replies I want a formatter rounded to the minute with a chosen width, using it for `:Gt` as well. Rounding to the minute needs care so that a value that rounds to zero prints as "+" and not "-".

Time is different. I don't want a client's clock to drag the simulated sky away from the simulator's clock, and a real hand controller only changes its own display. So the responder keeps its own UTC offset, taken at construction from the clock's current offset, plus a millisecond shift from the simulator's clock. `localTime` applies both, so the controller's clock keeps running instead of freezing at whatever was set. A set time or date computes the wanted local moment at the current offset and adds the difference to the shift. `:SG` is the hours to add to local time to get UTC, so the stored offset is its negation. A new offset should keep the shown local time, which means the shift absorbs the change in offset.

There are several edge cases to handle. In `:SG` the sign is optional, the tenth is optional, and anything above 24.0 is refused. `:SL` refuses hours above 23 and minutes or seconds above 59. `:SC` needs two slashes, the date must be a valid one so 02/30 fails, and two-digit years above 50 are read as the 1900s. A good `:SC` answers "1" and then the two "Updating Planetary Data" lines that clients expect to read. `:GG` prints the sign and a zero-padded hours figure to the tenth.

The header needs the new members, a `QDateTime` include, and a comment saying what moves the sky and what doesn't. The fixed answers belong beside the product name and firmware constants: "24#" for the time format, a site name, 60.1 for the tracking frequency, and the firmware date and time.

The tests should run the full connect sequence against a `ManualClock` at a known time in a zone east of Greenwich, then advance the clock across midnight to show that time and date roll over. They should also check each set command's reply and its read-back, including the rejected cases leaving the old values. Finally they should check a client's offset, time and date given in order, then running on, and that a new site changes the sky.